Today nothing stops a second copy of QUARN CTB from starting in a folder where the program is already running. Two copies on the same program tree can damage the databases. A second start on the same tree should be refused before anything opens, with a clear Portuguese error box naming the folder. If the lock file cannot be written, startup should also stop with an error that says the folder must be writable. Copies in different trees must keep working.

Right now InicializaUnidades only installs the error handling and sets up QNClaCon and QNClaTab. No startup step checks whether another copy already owns the program tree. The Firebird engine is moving its lock folder into the tree (TFBMotor::PastaDaArvore, under .quarn-ctb/firebird). So a second copy in the same tree would share those lock tables and the database files. Two users each running the program would be the bad case. I want a startup function that takes a TTravaPrograma from the caller, calls Adquire on the TClaPath::GetApp root, and handles the three results. Adquirida returns true with no message. EmUso shows MsgErro with the cleaned, native-separator absolute path, using "." when the root is empty, and returns false. Erro falls through to a message with trava.Arquivo() and trava.Erro(). The caller owns the lock, so it lasts as long as the program and is released when the program ends. The call site in the startup code still needs wiring.

The test should pin down the following. The first lock succeeds silently, and its file is .quarn-ctb/programa.lock under the root. A second lock on the same tree fails with exactly one Erro message whose text starts with the already-open notice followed by the folder path. A different tree locks freely. After Libera, the second copy gets in. It should also check that PastaDaArvore resolves inside the tree.